A names file whose every attribute is a definition (":="), with class values or none, is accepted today. No attribute is then read from the case files, so the case reader turns every field of the data into a case of constants and the analysis means nothing. Such a file should be refused once it is read, with its own diagnostic naming the file, just as a file that declares nothing is refused with message 5. A file with at least one attribute that the data give is still accepted, whether that attribute is ignored, the label, a kind declared after the definitions, or class values on the first line.

Today read_names reads every declaration. A token ending in '=' goes to read_definition, and any other goes to read_attribute_type. After the loop, class values on the first line add a class attribute. The only check on the result is max_att == 0, which gives message 5. Definitions also count toward max_att, so a file of nothing but definitions gets past that check even though the cases supply none of those attributes. The case reader reads one field to start each case, so with no data attribute each field becomes a case of constants. I keep a count of data attributes as I go: one for each ':' declaration, which includes ignore and label, and one for the class attribute. After reading, I report only_definitions when max_att is nonzero and that count is zero. The check is an else on the message-5 check, so an empty file still gets message 5 only.

The code-7 slot in the message table is empty today. I need to give it the text, add only_definitions to the enum and to the static_assert, and make the file path the only field of the message. I also want to look at the analysis-header reader, because it probably loads the same kind of attribute set and should refuse an all-defined one in the same way. Tests need to pin down several cases: one definition, a chain of definitions, a file with an attribute list, and a definition that has its own error, where both messages appear. A file that has an ignored attribute, a label, a later kind or class values must still be read as sound.